Class-name and match-string handling is a hot path: the class list is read for every element on every scoring pass. Today, building the combined class-and-id match string makes several temporary strings per element. It also collapses whitespace in ASCII class lists one byte at a time. That adds avoidable allocation and per-byte work to every pass over large documents. I want `className` and `matchString` to do less work per element while returning exactly the same strings as now. That means trimming, every inner whitespace run collapsed to one space, and the id trimmed.

Right now `collapseSpaces` returns a fresh `std::string`. In its ASCII fast path it walks byte by byte, pushing each non-space byte and pushing one space for the first byte of each run. `matchString` calls `className`, which allocates that string, then pushes a space and appends `idOf(n)`, which allocates a second string. So each element costs at least two allocations, plus reallocation when the id is appended, all on a path that runs per element per pass. The cause is the return-by-value design, not the collapsing logic itself.

I'll turn the helper into one that appends into a caller-supplied string. `className` keeps its signature and just passes a local buffer. `matchString` takes the raw class view and the trimmed id view directly and reserves `cls.size() + 1 + id.size()` up front. That is enough: trimming and collapsing only shrink the class text, since a non-ASCII space run becomes a single ASCII space. For ASCII input I'll copy whole words with one append each instead of per-byte pushes. Since `s` is already trimmed, a whitespace run is always followed by another word, so skipping the run never reads past the end. The non-ASCII decoding path keeps its logic and now appends into the caller's buffer. `idOf` stays as it is for other callers.

Tests should pin down that the output is byte-identical to before. They should cover empty and all-whitespace class values, leading and trailing spaces, tabs and newlines inside runs, multiple consecutive spaces, and non-ASCII spaces such as U+00A0 between words. They should also cover an id with surrounding spaces, and `matchString` with an empty class, which should give a leading space before the id.